In the test fixture, the `CATALOGUE` string constant is laid out differently from the other constants. Its continuation line is aligned far to the right under the opening quote, which makes the line very long and hard to read. It should be reformatted to the project's usual wrapping style. The string's content must not change.

The fixture declares `STAGE`, `BOARD` and `CATALOGUE` as static constexpr C strings. `CATALOGUE` is a gettext-style catalogue made of two adjacent literals. The first literal starts on the declaration line and the second is indented to sit under it, so the line runs long. It is probably wider than the column limit the formatter enforces, and it stands out next to its short neighbours. This is purely a layout problem. The compiler already joins the two adjacent literals into one string, so the value is correct as it is.

I will break the line after the `=`. Both literal pieces then go on their own lines with a normal continuation indent, which is likely what the formatter produces. I could instead join them into one huge literal or use a raw string, but either would risk changing escapes such as `\\n` and embedded quotes. Keeping the two pieces byte-for-byte identical avoids that. No other code has to change, and existing tests that read `CATALOGUE` should behave exactly as before.